The menu suite has one test that checks owner-drawn menu-bar items by rendering them on a real, borderless window. It compares the widths reported by GetMenuItemRect and reads a pixel from the window's DC. That result depends on how the system paints the non-client menu bar on the machine running the tests, not only on our code. We want the menu suite to keep only checks that come out the same everywhere: dispatch, texts, states, owned bitmaps, bars and popups, and cleanup. The header comment should list only what the suite still covers.

Right now the suite has a helper, OwnerDrawn, which sets OnMeasureItem so an item is 45 plus 4 per index wide and 22 high. It also sets OnDrawItem to fill the item red and marks the item owner-drawn. The test OwnerDrawnBarItemsAreMeasuredAndDrawnThroughTheirEvents builds the main-menu template on a borderless 400×120 form and applies the helper to item 0 and kMenuEdit. It shows the form through ShowQuietly, calls DrawMenuBar and pumps messages. It then checks that the two item rects differ in width by 4 × kMenuEdit and that the pixel 5,5 inside the Edit item, read through GetWindowDC, is red. Nothing else in this suite goes through the non-client area that way.

The trouble is that both checks depend on things outside our code. The system may lay the bar out differently, and the screen may really show the window or not. In a window DC read, another window could cover it. The other real-window suites are losing similar tests: the tooltip hover test with real mouse input, the activation test, the font and CTLCOLOR test, the OnClose test and the creation-chain test. So I am dropping this one rather than trying to make it stable. I could replace the pixel read with a direct WM_MEASUREITEM/WM_DRAWITEM into a memory DC. That would be a different, synthetic test, though, and it would no longer show what this test claimed to show. I would rather remove it cleanly than keep a weaker version under the same name.

The OwnerDrawn helper is used only by that test, so it goes too. The file's first comment lists what the suite covers, so "owner drawing" comes out of that list. I still need to check whether some includes or helpers become unused afterwards, such as OwnedBrush, MenuItemDrawing or OwnerDraw. I should also check that the test-support code does not exist only for this test.

No new test is needed. What matters is that the remaining menu tests still build and pass, including TextsStatesAndOwnedBitmaps and the bar-versus-popup lifetime test. The GDI and live-control counts they check must stay unaffected.